When a stencil mask (an image mask painted in the fill colour) or a colour-keyed image is drawn much smaller than its pixel size, the decoder still holds it at full resolution. Colour-keyed samples are also inflated whole instead of a row at a time. Large scanned masks therefore cost far more memory than their size on the page justifies. Both kinds should be held at no more than roughly their drawn size. They should still render like the full-size version within normal tolerance, in whatever fill colour they are painted.

Today a stencil is kept as a 1-bit bitmap and encoded once. At paint time PaintToCanvas patches its PNG palette so that the painting entry takes the fill colour and the other is transparent. That only works while the image is two-valued at full size. Averaging it down yields grey levels, so I hold a reduced stencil as its coverage instead: an 8-bit grey bitmap where 255 means every covered sample paints. ReduceStencil takes a row callback plus the values that sample 0 and sample 1 map to, so a Decode array that inverts the stencil is handled in the same pass. Painting then cannot patch a palette. MakeCoverageStream builds a 24-bit bitmap filled with the fill colour, uses the coverage as its alpha, and writes a PNG. That PNG is cached in EncodedStream along with coverageColor_ and rebuilt only when the colour changes. The palette-patching branch must skip coverage stencils, and an empty or missing bitmap should just return.

Colour-keyed images were kept out of InflatesSamplesByRow because the key read the samples twice. If the key mask is built from the same rows as they stream past, that exclusion goes, and the header comment has to say so. Tests should pin down two things for a stencil and a keyed image drawn small: the bytes the decoder holds stay within about one drawn-size bitmap plus one mask, and the painted pixels match a full-size decode within render tolerance.